A superseded instrument load currently runs to the end of its read. Loads should stop at their next progress step when a newer request arrives, and only the newest request's end should be reported or should hide the loading view. The library tests need a way to block the message thread until an arbitrary condition holds, not only until a given instrument is loaded, so they can check this behaviour without the message loop running.

The test helper loadedWithoutTheMessageLoop sleeps the message thread in 5 ms steps without running the message loop, as a host waiting inside a call would. It stops waiting once isLoading() is false and currentInstrumentPath matches the given path, and returns false after timeoutMs. That condition is fixed. The new tests need to wait for other things. For example, a stopped older load leaves the newer load's loading view up, and a test may need to wait until the job thread is reading a superseded load, probably by polling isRunningLoadSuperseded(), before letting it go. Copying the timing loop into each test would duplicate it, so I am splitting out waitWithoutTheMessageLoop, which takes a std::function<bool()> predicate and keeps the same deadline and sleep. loadedWithoutTheMessageLoop becomes a thin wrapper with the same condition, so its existing callers do not change.

The predicate must be callable from the waiting thread and should only read state that is safe to read from any thread, such as atomics like isLoading. The lambda in the wrapper captures by reference, which is fine because it runs inside the call. Tests should cover two things. First, that a superseded load never reports its own end. Second, that the waiting helper still returns false on timeout.